The saver links SDL2 and SDL2_mixer directly. When the mixer library is missing from a machine, the whole program fails to start, even though music is an optional extra. Everything that plays music, which covers the command device, the media player, music loading and the shared audio output, should reach the mixer only once the library has been found at run time. If it cannot be found, opening audio should fail and report the reason, the same way it does for any other audio failure. The rest of the screensaver should keep working.

Today the command device calls Mix_HaltMusic, Mix_PauseMusic, Mix_ResumeMusic, Mix_PlayMusic, Mix_PlayingMusic and Mix_GetError as plain linked symbols inside the lambdas it hands to CallMixer and AskMixer. The media player, the loader and MixerOutput do the same. Because every one of these references binds at link time, the executable has a hard dependency on the mixer's shared object. The plan is to resolve these functions at run time into one table, reached through Mixer(). MixerOutput::Open calls LoadMixerLibrary before the first OpenMixer, so a missing library shows up as an ordinary error string.

In this file the work is mechanical. Each mixer call becomes Mixer().Mix_… inside the same lambda, so it still runs on the mixer thread. Mix_GetError becomes Mixer().SDL_GetError, because the table exposes SDL's error function and Mix_GetError is probably only a macro for it in SDL_mixer's headers. The paused_, atStart_, pausedAt_ and pausedFor_ bookkeeping stays the same. Most calls here run after Open has succeeded, so output_ has already loaded the library, but Sounding and Close call into the mixer without checking that the device is open. I should check that Close, and Sounding called on an unopened device, never reach Mixer() before a load. If they can, Mixer() has to cope with a library that is not there.

The tests change too. They can no longer call Mix_PlayingMusic directly, so they go through Mixer(). The effect-registration test takes Mix_RegisterEffect through dlsym on the already-loaded library, because the program itself never needs effects. A test should pin down three things: pausing and resuming still keep the played-time accounting right, a play failure still reports the mixer's error text, and opening audio without the library fails with a message rather than crashing.